After a card word such as "카드", a row of figures is read as holding card numbers even when no unit in it could begin a card, for instance when every unit starts with 0. A card always begins with its issuer digits, so such rows should yield no card. A telephone number after "연락처" must still be found even when it does not begin the usual way, since service numbers like "1588 1234" exist.

Today `row_values` first tries windows that `may_begin` accepts. If none is taken, it falls back, after a word of the kind, to every window that passes. That fallback fits telephone numbers, but for cards it lets a row with no plausible issuer prefix count as cards. I am adding a per-kind choice to `RowReading`, `every_value_begins_so`, placed right after `may_begin`. When it is set and no window in the row begins so, the kind-word fallback returns nothing. A row where some window does begin so but fails the checks still reaches the fallback. A per-kind flag is better than dropping the fallback, because telephone rows need it.

`RowReading` is built by positional aggregate initialisation, so every initializer moves. The card readings become `true, false`, and the phone readings become `false, true`, keeping their old `stands_alone`. In this test file that means `kCardRows` and `kPhoneRows`. Tests should check that a row after "카드" whose units all start with 0 yields no card, and that a phone row after "연락처" beginning with 1 is still read.